The importer that pulls notes from the sync target reports failures in several different ways. Some functions return an optional error where an empty value means success, the state store reports through an out-parameter, record parsing hands back its reason through a separate string, and some results are simply dropped without comment. This makes each failure path easy to misread or to lose by accident. I want the importer to use one success-or-error result style throughout, with every failure carried to the caller or visibly and deliberately ignored, and with no change to what a sync pass does.

Today `run`, `plan`, `apply` and `applyToStore` return `std::optional<SyncError>`, where an empty optional means success. That reads backwards at every call site, as in `if (auto error = plan(...)) return error;`. Transport results are read through `.ok()`, `.value` and `.error`. `m_env.state.load` and `save` report a `StoreError` through a pointer argument. `SyncRecord::fromJson` fills a `why` string next to an optional record. The transports are moving to an expected-style `SyncResult` built with `Unexpected` and read with `operator bool`, `*` and `error()`. Probably the state store and `fromJson` are moving the same way. So this file has to follow, or it stops compiling.

I will make the four internal steps return `SyncResult<void>`, so success is `{}` and failure is `Unexpected(...)`. Where a step only forwards another step's failure, as `run` does with `plan` and `apply` does with `applyToStore`, I return the inner result as it is. The three places that end with a state save become `save(...).transform_error(SyncPassErrors::database)`. That replaces the repeated "save, test, wrap, return nullopt" pattern with one expression and makes the `StoreError` to `SyncError` mapping explicit. `load()` now hands back its own error, so the local `StoreError failure` variables go away. In `applyToStore` I take the code straight from `saved.error()`, which keeps the `rowChanged` branch intact. `listRemote` switches from `Result::failure`/`Result::success` to `Unexpected` and direct construction, and `makeFolder` is now checked as a result.

`refusal` returned an error when the record was unusable and nothing when it was fine. That is the same inverted meaning again. I will rename it `checkRecord` and have it return `SyncResult<void>` that fails with the reason. It takes the `Expected<SyncRecord, QString>` from `fromJson` directly, so the parse reason comes from `remote.error()` only in the `!remote` branch instead of travelling as a separate argument. The newer-format check, the check for another note's id under this name, and the user-facing message text stay as they are. The caller tests `!usable` and reads `usable.error().code`.

Some results are now probably marked nodiscard, and three places drop them on purpose. `removeSurfacedCopies` ignores a failed remove, because the copy is simply read again next pass. `undoIntents` ignores a failed save, because the next scan settles leftover intents. `planSyncthingCopies` already skips unreadable files with `continue`. For the two real drops I will write `std::ignore =` (hence `<tuple>`) with a comment giving the reason, so the discard is visibly a decision.

The edge cases must keep their old behaviour. When `applyToStore` meets `rowChanged`, it undoes the intents and returns success with `m_metALocalEdit` set. `apply` then returns success without saving the finals, and `run` must still skip `removeSurfacedCopies`. `run` now tests `applied && !m_metALocalEdit`, which matches the old `!error && !m_metALocalEdit`. `limitExceeded` still goes into `m_refused`. An `unknownItem` read error, or one that does not stop the pass, is still skipped. A missing folder without mirrored notes still creates the folder. The header declarations also need updating, and other callers of `run` probably need a look.

Tests should pin down several things. `run` fails with `userDeletedZone` when the folder is gone while notes are mirrored, and with `remoteCopyEmptied` when the folder is empty. Load and save failures surface as database errors. A record that is too large, of a newer format, or carrying another note's id lands in the refused set with the right code. A concurrent local edit ends the pass as success, with no state saved and surfaced copies left in place. A failed remove of a surfaced copy does not fail the pass.